Two commands in the program do nothing today. Choosing to analyse the selected curves, or asking for help from any window, has no effect, because the window hub answers both requests with empty stubs. Users need the full curve analysis window to open on the current set, so they can measure indentation, baselines and tangents. Help should open on the page that fits where they asked from. Reports from the analysis window should go to documents opened on the desktop by default. Tests must be able to capture those reports instead of launching an external editor.

Right now the window hub builds the main window, the composite graph, subtraction, statistics, the comment dialog and the measurement log, then runs the main window's start-up. ShowAnalysis and ShowHelp are overridden with empty bodies in the header, so any menu entry that routes through WindowServices for those two simply falls through. The analysis window now exists as a class taking the AppContext and a ReportDocuments sink. Wiring it in means the hub has to own one and has to know where reports go.

For reports I'm adding an optional ReportDocuments pointer to the constructor, defaulting to null. When it is null the hub makes its own DesktopReportDocuments and keeps it in a unique_ptr. Either way reports_ ends up pointing at something valid before the analysis window is built, because that window holds a reference to it. The caller-supplied object stays unowned, so a test can pass a recording sink. I'd rather do this than have AnalysisWindow build its own desktop sink, which would make report output untestable without opening files. The analysis window is built eagerly with the others, after the measurement log and before StartUp, matching the "every window hidden, in start-up order" contract. ShowAnalysis forwards to AnalyseCurrentSet when the window exists.

Help is different. There is no reason to build those windows at start-up, so help_ is created lazily on the first ShowHelp, and the Help() accessor documents that it stays null until then. The app-level HelpTopic differs from help::HelpTopic, so I need a mapping: Browse goes to Browse, CompositeGraph to Overlay, Subtraction to Subtraction, and Analysis to Indentation. Contents and MainWindow fall to UsingKaldex. I write the switch without a default, so a new enumerator draws a compiler warning, with the fallback return after it. Destruction must stay reverse: help_ and analysis_ are reset right after measurementLog_ and before comment_. The desktop reports object is declared before the windows, so it outlives the analysis window that references it.

Tests should pin down a few things. With no sink passed, the hub still constructs and Analysis() is non-null. A supplied sink actually receives the analysis window's reports. Help() is null until the first ShowHelp and non-null after it. Each app topic lands on the mapped help page, with Contents and MainWindow both giving UsingKaldex. Destroying the hub after help was opened should also be exercised.